The first wizard page lets obviously bad input through, and its error messages help little. A folder given as the source file is accepted. A target in a folder that does not exist is only caught later, on the run page. The checks run in an odd order: a missing source is reported after an empty target or table. The messages are terse ("Source file must exist.") and leave the focus where it was. Next should check the source, then the target, then the table, in that order. Each refusal should name the file concerned, say plainly what is wrong, and put the cursor in the field to fix.

Today the page's leave check tests, in order: the source name is empty, the target name is empty, the table name is empty, and only then whether the source exists. The messages are short fixed strings such as "You must specify source file name." and "Source file must exist." A source that is a folder passes, since the parametrised cases expect no message for it. A target whose folder is missing also passes, and the run page only finds that out when it tries to create the file. The user then fills in the mapping page before learning the first page was wrong. Whatever field had the focus keeps it after the message box closes.

I want the checks grouped by field and in the order the controls appear. First the source: is it named, does it exist, is it a folder? Then the target: is it named, does its folder exist? Last the table. Each message names the offending path where there is one, so the test needs a placeholder for the source path built in the fixture. After a refusal the focus goes to that field: c1004 for the source, c1010 for the target, c1012 for the table. Each case therefore also records which control should have the focus, and the test checks Frame->focusWidget() by object name.

The cases change with the new order. A missing source with an empty target now reports the source, not the target, so I restate the cases around the order rather than keep the old ones. The folder source and the target in a nonexistent folder turn from passes into refusals. The " " target and " " table case still goes on, and I keep it as the one passing row so the test still covers a Next that succeeds. The empty-source rows stay, with the new wording.

One trap: with an untitled project, filling in a source probably sets off detection that fills an empty target or table. That would hide the "No target file is named" and "No table is named" cases. Setting Project().ProjectPath to a saved project path in the test stops that, so the empty fields stay empty and the order is what gets checked. I still need to confirm in the page code that detection really skips saved projects.

Other things move with this. The run page tests for an uncreatable target and for a target that is the source should now expect the refusal on page 0 after Next, not after Run. The frame's buttons are being put in left-to-right tab order (help, preview, back, next, quit), so the source page's tab walk leaves "options" for "help" instead of "next". I update that expected order here. Caption "Error", the Stop icon and the page as owner stay as they are in the assertions.

The test should pin down, for each case, the exact message text with the path substituted, exactly one message, and the focused control. It should also keep checking that CommitSize is still 250 either way, so a refusal does not undo what the page already stored.